When a user moves to another item or page, it stays at whatever scroll position the old content had. Handlers and renders have no way to put the page back at its top. That includes inner scrolling elements, not only the document. The scroll has to happen after that flush's changes are on the page, and only once even if it was asked for several times.

Right now Runtime::Impl::send sends the title and then flushes the pending mutations. Nothing in it can ask the browser to scroll. I'll add a flag on Impl that a free scroll_to_top() sets through g_active. It does nothing when no runtime is active, the same as navigate. Using a flag rather than pushing a mutation straight into pending means any number of requests in one flush collapse into one. In send I'll emit the ScrollToTop op after send_title and clear the flag there, so the scroll follows that flush's changes. remount also has to clear the flag along with pending, because a request from the old page shouldn't carry over.

The rest goes elsewhere: the new Op, the bridge handler that resets window and element scroll, and TestDom counting scrolls. The test should check that the first render scrolls once. A handler plus a render both asking should give exactly one ScrollToTop, as the last entry of the batch, after the SetText. A batch that only changes other state shouldn't scroll at all.